The find dialog and the flagged-list dialog each build the same window frame by hand: object name, title, fixed size, margined vertical layout and heading banner. Keeping those copies in step is error-prone. Both should share one definition so they always look and size alike.

Today the FindDialog constructor sets its object name and window title from m_config, fixes the dialog at 862 by 560, and creates a QVBoxLayout with margins of 14, 12, 14, 12 and spacing 10. It then adds a dialogparts::banner carrying m_config.heading. FlaggedListDialog repeats exactly the same block. Any tweak to margins or size has to be made twice, and the two can drift apart.

I will fold the block into one helper in dialogparts that takes the dialog, class name, caption and heading and returns the layout. Each constructor keeps adding its own content to that returned layout. Returning the layout fits better than having the helper build the whole dialog, because each dialog adds different pages and panels after the banner. The helper has to reproduce the current values exactly. A test should check that both dialogs still get the right object name, title and fixed size, with the banner as the first item in the layout.